Every playback command (fast forward, rewind, play/pause, hold-to-play, pedal presses and releases, remote requests, slider steps, reopening the last file) first asks the engine for its state and only then acts. That extra round trip is wasted work on every key, pedal or remote press. The commands should decide from state the app already has, so the engine only receives the actions that matter: seek, restart, pause, play.

Right now each command that depends on whether we are playing, paused or stopped calls the engine's getState before acting. The recording fake engine shows it as a "getState" ahead of the action in the call lists. For a pedal chord it appears once per step. A second hold-to-play press, or a second play pedal, produces a bare "getState" even though nothing changes. The information is probably already known on our side, since the timer and the playing() fixture keep a current state. So the commands should read that cached state instead of querying the engine each time.

I would rather drop the query everywhere than special-case a few commands, so behaviour stays uniform across the hotkey, pedal, portal, remote and slider paths. The risk is a stale state right after an action, for example a press straight after restart. I will need to check that the cache is updated when we issue restart, pause or play ourselves, not only on a timer tick. The tests then pin down the exact engine traffic with no getState anywhere: a repeat press while playing yields an empty list, and the reopen sequence goes directly from setPitch to close.